The networking classes (signal channels, mailbox links, file-link peers, messenger options) now take their timers from outside instead of creating Qt timers internally. The Linux tests and test fixtures, including this host test fixture, must supply a Qt-backed timer source explicitly so they keep building and running.

This fixture builds a MessengerOptions with an in-memory identity, the notifier, the prompts and a serviceURL that points at a port where nothing is listening. It then hands the options to AppServices together with timers_.factory(). After the timers became injectable, the options object has a timers field that the fixture never sets. Anything in the messenger stack that schedules backoff or retries would therefore probably run with no timer source. The fix is to set options.timers to qtTimerFactory() from the Linux QtTimers header, the same way the other messenger fixtures do.

The fixture already owns a timers_ object whose factory goes to AppServices. That looks like the natural thing to reuse for the options too. I keep the two separate on purpose: timers_ is most likely a scripted clock the test drives for owner-check timing. The messenger's network backoff against the dead service should keep running on real Qt timers, so that behaviour stays as it was. A test should confirm that the host still starts and reports itself offline against the refusing port, with the messenger's reconnect scheduling working.